The DXF-to-G-code conversion currently depends on the whole main window class. It reads the main window's actions, page control and editor directly, and it pulls in the main window's header and the editor header. The DXF code should work against a small host abstraction instead. Then it can be built and tested without the main application window, and the DXF window code can live in its own module.

Today OpentheDXFnow takes a TMainform&. It calls ReadDxfGCodeOptions on it and checks the "absolutecheck" action. It parents its message boxes on the main window, and afterwards it switches PageControl1 to the editor page and focuses memo1 itself. SaveAndOpen also takes the main window. So the conversion reaches into main-window internals it has no business knowing, and DxfConversion.cpp has to include MainUnit.h. I will have TMainform inherit publicly from the conversion's host interface and implement four things. HostWidget returns the window so it can serve as the dialog parent and for the findChild lookup of "DXFMainForm". ConversionOptions reads the options and applies the absolutecheck state. ShowConvertedProgram does the page switch, focus, optional renumbering and adding spaces, then recalculates and sets the top view. AutoSaveAs saves, then records the name, adds it to favorites and marks the file unchanged.

AskToSave and OpenFileWithName already exist, so they become overrides of the interface. Adding a bare virtual would not be enough. The cleaner choice is an interface the conversion needs and nothing more, not a grab bag of TMainform pointers. A test should drive OpentheDXFnow with a fake host. It should check that the case with nothing to cut never calls the host to show or save, and that options from ConversionOptions reach the generated text.